The host UI offers no way to switch between the host application's interface styles. Users who want a different look, such as a darker or lighter palette, cannot choose one from the window. Add a choice of interface style under the View menu. It should show which style is active, apply the chosen style's colours right away, and stay correct when the style is changed from somewhere else.

Today `PfHostUi::buildMenus()` fills the View menu with viewport-related entries and then goes straight on to the Tools menu and toolbar. Nothing exposes `dzApp->getStyles()`, so users are stuck with whatever style is active. I'll add an "Interface Style" submenu under View. It gets one checkable action per `DzStyle`, labelled with `getStyleDefinition()`, and the actions sit in an exclusive `QActionGroup`, which gives radio-like behaviour for free. Each action checks whether its style equals `dzApp->getStyle()` when the menu is built. Triggering an action calls `dzApp->setStyle`. The lambda holds the style through a `QPointer`, so a style object destroyed later is skipped and never dereferenced.

I won't rely on the triggered handler alone to keep things in sync. I'll connect to `DzApp::styleChanged`, so a style change from any source updates the check marks and applies `style->getColors()` through `QApplication::setPalette`. Tying that connection to `styleGroup` as context means it goes away along with the menu. Matching actions by their text assumes style definitions are unique, which probably holds but is worth checking. A test should confirm that the initially checked action matches the current style, that selecting an entry changes the style and the palette, and that an external style change moves the check mark.